The project carries several near-identical hand-written scope guards that end a reader or token transaction on scope exit, each with its own "only end if it began" flag. Consolidate them into one shared mechanism so that begin/end pairing stays consistent and future changes don't drift between copies.

This file defines ReaderTransaction, a non-copyable guard. It holds a shared_ptr to an SCReader and an active flag, and calls end_transaction in its destructor only when active. The card factory computes that flag itself from whether begin_transaction returned a value. A header also has TransactionGuard, which does the same for a Token's _end_transaction. The object code probably builds yet another wrapper, TokenTransaction. Keeping several copies invites mistakes, such as one guard ending a transaction it never began.

I'm removing ReaderTransaction here and switching create_token to a ScopedTransaction template from the common transaction header. It is parameterised on the begin and end member functions, so it both begins and records success itself. That keeps the "only end what began" rule in one place. I prefer this to adding a begin-and-check to every guard. Any other users of ReaderTransaction still need a look. A test should check that a failed begin_transaction leads to no end_transaction call, and that a token returned early from the family loop still ends the transaction.